Opening a large or damaged video shows a progress window with a Cancel button, but FFmpeg can spend a long time inside a single read while the file is being opened or scanned. During that time the bar does not move and Cancel is not heard. Opening should report progress and respond to Cancel throughout. A second pass also needs to decode specific stretches of a stream already chosen, and that pass needs control over how many threads the decoder uses. At present the only way to get a decoder is to pick the best stream and run it on every core.

Today `openLocalMedia` checks the path and then hands `avformat_open_input` a null or empty context. FFmpeg allocates the context itself, so no interrupt callback is set. Any read FFmpeg does, both while opening and later while skipping other streams' packets, runs without asking us anything. `openStreamDecoder` does three things in one step: it takes the decoder that `selectStream` reports for the best stream, allocates a context, and always sets `thread_count = 0`, meaning as many threads as the machine has. To open a decoder for a stream index the caller already knows, or to choose the thread count, I would have to go through stream selection again.

For the interrupt, I give `openLocalMedia` an optional `const AVIOInterruptCB*`. When it is given, I allocate the context myself with `avformat_alloc_context` and set `interrupt_callback` before calling `avformat_open_input`. FFmpeg only honours the callback if the context already exists at that point. A failed allocation returns a NoMemory failure naming the path. If no callback is passed, the code behaves exactly as it does now. One edge case: when `avformat_open_input` fails it frees a context that the caller supplied. The existing failure handling still needs a look to be sure it does not free that context again.

For decoding, I split out `openDecoder(format, stream, path, what, codec, threads)`. It finds the decoder from the stream's `codec_id` instead of taking one from `selectStream`. If no decoder exists, it falls into the same "Cannot decode the %1 of %2." failure. `openStreamDecoder` becomes selection followed by `openDecoder`, and it forwards a `threads` argument. `selectStream` is now called without the decoder out-parameter, so its declaration probably needs a default or an overload. The header also needs the new parameters and the new function. Every caller of `openStreamDecoder` must pass a thread count, and 0 keeps today's behaviour.

Tests should check three things. Stopping from the callback during a long open ends with a Cancelled status rather than a read error. Opening without a callback still succeeds or fails as before. `openDecoder` on an explicit stream index decodes with the requested thread count.